The MP4 reader can tell what kind a trak is and list its samples. It cannot give a track's media duration, and it cannot give the sample entry that describes the track's format. The newer layouts need both. GPMF tracks and the vehicle data carried in SEI messages have to be read, and the readers for those need each track's length in seconds and its first stsd entry. Without them they cannot place the data in time or recognise the track.

Today the trak helpers cover only sample listing (trackSamples) and classification (trackKind), built on findChild and forEachAtom. Nothing reads mdhd, and nothing returns an stsd entry. I am adding two free functions next to them and declaring them in the header beside trackKind.

trackSeconds follows mdia/mdhd. It reads the version byte first, because version 1 stores 64-bit creation, modification and duration fields while version 0 stores 32-bit ones. That puts the timescale at offset 20 or 12 and the duration at 24 (64-bit) or 16 (32-bit). It reads 32 or 20 bytes and returns 0 whenever it cannot get a usable value:
- a box is missing,
- the read comes back short,
- the timescale is 0,
- the duration is the all-ones "unknown" value for its width.

Returning 0 keeps every failure in one value, and the header comment says so. Callers treating 0 as "no length" still needs checking where they use it.

firstSampleEntry walks mdia/minf/stbl/stsd and skips 8 bytes, the version/flags word and the entry count. It then takes the first atom through forEachAtom and stops there. I rely on the atom walker to bound the entry, rather than trusting the entry count.

For tests, I am generalising the fixture into trackFile. It now takes the entry's content and an optional version-0 mdhd with timescale 1000. Tests should pin down:
- that a track's seconds come back right,
- that a track without an mdhd gives 0,
- that the sample entry's type comes back as built.

It would also be worth covering a version-1 mdhd and the unknown duration.